The file dialog setup currently goes through two layers: `PrepareFileDialog` does nothing except forward to a private helper that fits the file list's columns. Anyone reading it has to jump twice to see what preparing a dialog means. I want the column-fitting to live directly in `PrepareFileDialog`, with the dialog behaving exactly as it does today.

Right now `PrepareFileDialog` is a one-line wrapper around `FitFileColumns`. That helper looks up the dialog's child `QTreeView` named "treeView" and returns early if it is missing. Otherwise it turns off stretching of the last header section, makes column 0 stretch, and sets every column from 1 up to but not including `header->count()` to `ResizeToContents`. The helper sits above `RunFileDialog` in the file-local section. As far as I can tell its only caller is `PrepareFileDialog`, but I still need to search the project to confirm nothing else uses it before I delete it. I could keep the helper and give it a clearer name, but the public function already says what it is for. The helper adds a second name for the same step without separating any concerns, so folding its body into `PrepareFileDialog` and moving the explanatory comment with it is the simpler result.

The behaviour must not change. The early return when no "treeView" child exists stays, so dialogs that do not contain that widget are still left alone. The loop bounds stay the same, and a header with a single column still only gets the stretch setting. The declaration of `PrepareFileDialog` elsewhere keeps its signature, so callers need no edits. A test should pin down the end state on a non-native `QFileDialog`: stretch-last-section is false, section 0 uses `Stretch`, and every later section uses `ResizeToContents`. It should also check that calling the function on a dialog without the tree view does nothing and does not crash.